If SIGINT or SIGTERM arrives while the application is still starting up, the process is killed outright instead of stopping the composition cleanly. A signal during start-up should not be lost. It should be held and then treated as a normal stop request once start-up finishes, without ever overlapping the nodes' initialisation.

Right now zelInit calls ZelHeap_init and zelInitInProcess, and only after those does it call watchStopSignals. Until that call, SIGINT and SIGTERM keep their default behaviour and kill the process. The existing comment says so openly: a signal during start-up "ends the process as usual". That behaviour is abrupt, and it also means a stop sent right after launch is handled differently from one sent a moment later. I don't want to move watchStopSignals earlier, because acting on a stop while nodes are still initialising is exactly the overlap the current design avoids.

So I am splitting the job in two. A new catchStopSignals call goes before ZelHeap_init. It installs handlers that only record the signal. watchStopSignals stays where it is and starts acting on stops, which probably includes any signal already recorded. That pending-signal handoff still needs checking in the signal code. A test should send SIGTERM during start-up and confirm the composition then stops cleanly, rather than the process dying from the default signal action.